The game board view is built from one child control per field, and the main form reaches into those controls to handle clicks and draw each state change piece by piece. We want the board to be a single widget that reports field presses by position, keeps its own colours, and redraws the whole board from the current state. Drawing then stops depending on the form tracking every change.

Today the main form owns PohledDesky through a unique_ptr and treats it as a grid of THraciPole. Playback in KrokPrehrani asks DejPrvek for the field control at skok.Odkud and skok.Kam and passes it to KlikNaPoleReseni, which reads PozicePole back out. UlozNastaveni reads the public Barvy member directly. Drawing is scattered: each tab switch, the numbers toggle and solve playback call KresliDesku, KresliCisla, outlines and per-field numbers by hand. That couples the form to how the board is built.

I am turning the board into a QWidget parented to ProstorGraphDesky. Its presses, step-back requests and element picks are connected as signals. KlikNaPole and KlikNaPoleReseni will take a TPozice, so playback passes skok.Odkud and skok.Kam straight through. Colours come from DejBarvy(). Drawing collapses into one ZobrazDesku call. Qt parenting frees the board, so the destructor stops resetting it. The test helpers have to stop using per-field controls. They should click at the field centre through PolohaPole and Meritko, and grab the field's pixels to check borders, numbers and colours. Playback should still stop when a jump leaves the position unchanged.